The browser frame ignores the skin. Toolbar buttons are stock tool buttons, and the bar colours, background pictures and logo from the selected skin file never reach the screen. The window also lacks the skinned caption: no painted close, maximise and minimise squares, and no moving or resizing by the frame itself. Every shipped skin should apply its colours, pictures and positions. A skin that cannot be loaded should end start-up with "在载入皮肤时出现错误，程序被迫退出" under the title "抱歉". Zoom-label clicks, dropping files onto the address box (at most 100, one tab each) and the load progress display should also work.

Today the toolbar holds five QToolButtons, the logo is a plain QWidget, and nothing reads the skin's Color and Pics sections. Load progress arrives through setProgressFraction(double). Form1::onProgressChange only calls it when progressMax is non-zero and progress is not negative. That means the frame never learns about the zero-maximum and negative cases, which a skinned progress label may need to show as idle or finished. I will replace that entry with ShowProgress(progress, progressMax), taking the raw pair, and let the frame own the rule. Form1 then just forwards.

The chrome needs widgets that paint themselves from skin data. A PictureButton is its own picture: it is sized to the pixmap, and the frame swaps in the pressed picture through loadButtonPicture. It also emits doubleClicked. A CaptionButton draws a coloured square with a glyph. A LogoArea draws the background, a line and two rings. These live in their own header, and the frame only forward-declares them.

I keep positions the way the skin states them, in twips. That means a SkinPositions value, a buttonSize per button, and a toolBarInnerHeight that starts at chrome::kToolBarHeight. I convert through px() and twips() in one place. LayoutChrome runs on every resize and places everything from those numbers. A 30-pixel picture gives a 450-twip button, and the address box at 1440 twips lands at x 96. The box's bottom should sit on the toolbar's last row.

ApplySkin returns false once it has shown its message. That happens for a missing picture key such as tb3, or a colour that is not a number. Load must then return false, leave the window hidden and open no tab. An empty bg_t is not an error: it just leaves imgBG and the logo background empty. A pure-red clrBar has to come out as QColor(255,0,0), so the BGR conversion is probably worth a test of its own.

A frame drawn by the program has to move and resize itself. edgesAt picks the edge under the pointer, and chromeMouse routes presses on the chrome. dragOffset_ covers a manual move when the system cannot start one. changeEvent keeps the maximise glyph in step with the window state. paintEvent draws the border in borderColour_. The menu button needs a single-shot timer, menuClick_, so that one click waits to see whether a second follows. The zoom label reacts per mouse button through ZoomByLabel. setZoom becomes public for the zoom menu, and DropFiles caps a drop at 100 tabs.

Tests should cover each shipped skin: the bar, status bar and lblPro palette colours, the button and address box positions, and a non-null background picture with no dialog. They should also cover the red bar with no picture, and the two skin failures with exact text and title. The FrameTest check should confirm that leaving the address box with a listed item's text causes no navigation.